The request monitor works out what it shows about each request by reading the request and the answer over again. It parses the assertion header to find the twin, parses the query again for the shown path, and decodes the JSON answer body to get the error and the failed check. The board has already read all of this while handling the request. I want the monitor to take these facts from the board's own reading of the request. It should still show the twin, path, error and check correctly when the board stopped before reading some of them.

Today `Board::handle` routes the request, reads and checks the assertion, parses the query and runs the rule, and then returns only an `HttpResponse`. Everything it learned along the way is lost. The monitor's `record` rebuilds it afterwards. `claimedTwin` calls `authn::parseAssertion` on the `x-oktu-assertion` header. `shownPath` calls `parseQuery` a second time. For any status of 400 or more, the answer body goes through `json::decode` so that the "error" and "check" fields can be pulled back out. That is duplicated work on every request, and it is a roundabout way to recover facts the board had in plain form a moment before.

My plan is to make the board's handler return a richer value: the response, plus optional fields for the twin and the query, plus the error text and the failed check as plain strings. `handle` stays as it is for callers that only want the answer, and becomes a thin wrapper over a new entry point that returns the richer value. I considered passing these facts out through response headers. I rejected that because they would then reach the client. Having the monitor keep parsing is the duplication I want to remove. The middle of `handle` is long and has to tag its result at one point, so I am moving the lease, lock and rule part into a private `decide`. It takes the routed row, the checked assertion, `now`, the body and the parsed query. `serve` then sets the twin from `assertion->claims.TwinID` when there is one, and always moves the query in.

The helpers at the top of the file change with it. `answer` wraps the response. `error` puts the message in the body and also keeps the raw message in the error field, so the message is copied into the JSON and moved into the field. `authError` builds its body with both "error" and "check". It also records the check and the twin from the `AuthFailure`, so a refused assertion still names whom it claimed to be. An assertion that cannot be taken apart gives an empty twin, which is still "set". `route`, `refusal` and `runRule` change their return type, and the release of the assertion on a status of 400 or more reads `served.response.status`.

There are edge cases where the board never gets to some fields. A 404 or 405 from `route` is returned before the assertion or query are read, and so are other early refusals. An unsigned endpoint with an assertion header attached may not have its assertion read either. In those cases twin and query stay unset, and the monitor must fall back to its own parsing: `claimedTwin` checks `served.twin` first, and `shownPath` gets an overload that takes an already parsed `Query`. The error text needs care. The answer body shows non-UTF-8 bytes as U+FFFD, but the stored raw message may contain the original bytes. The monitor should therefore pass it through `json::toValidUTF8` so that it shows what the client saw.

Other code has to follow. The header declares the new struct, `serve` and `decide`. It also needs `<optional>`, the query header, and a forward declaration of `market::EndpointRow`. `Monitor::record` takes the richer value. Whatever code calls `record` needs a look: it probably has to call `serve` instead of `handle` to get that value.

A test should drive requests through the view and check the twin, shown path, error and check on the requests page against the answer. It should cover: a signed request, claims refused for the wrong audience, a header that is not an assertion, no assertion with a query, an unknown endpoint with a hidden `token` parameter, a non-UTF-8 path, an unsigned endpoint, a malformed body, a refusal by the rules, and a reused assertion. Together these cover both the fields the board filled in and the fallbacks.